The recomputation after a day's modification and the recomputation after a rain and irrigation import each stop at a day in their own way. When the table refuses a value part-way through a rewrite, the modification puts the whole record back byte for byte. The import puts back only the fields it lists, so a record can be left partly rewritten or differ in ways a field list misses. Both should leave a refused day exactly as it was and word their stop the same way, each keeping its own closing sentence about the days.

Today this recomputation carries its own machinery for stopping. A local CopiaRecord snapshots the Bilancio's record bytes and restores them. A static descrizione words a failed formula row through EsitoCatena. rifiutatoDallaTabella takes the table's status, restores the copy and appends a note if the restore also fails. interrompi then fills m_esito with the Interrotto state, the day and the sentence "Ricalcolo interrotto al giorno %1: %2. I giorni precedenti restano ricalcolati, quelli dal %1 in poi restano come erano." The import recomputation has a near copy of all of this. Its restore differs, though: RecordSalvato saves and puts back a named list of fields through fieldGet and fieldPut. The duplication is where the two drifted apart.

I'm moving the byte copy, descrizione, the refusal reason and the stop sentence into the shared EsecuzioneComune code. The copy works on a DBServer rather than a Bilancio. Both Esecuzione classes then derive from a CorsaRicalcolo template parameterised on their result type, because one hands back EsitoCalcolo and the other EsitoPrecipitazioni. A plain base class over one result type would not fit both. Only the tail of the sentence really differs between the two. So each class overrides seguito, and here it keeps the wording about earlier days staying recomputed and later ones staying as they were. m_esito leaves this class for the base. I still need to check that the places here that read or return the result reach it through the base. The constructor passes the bilancio to the base and keeps m_b, since the day's work still uses it directly.

A test should pin down that a refused value on the modification path still yields exactly the same message as before, with the failed-restore note when restoreRecord also refuses. It should also check that the record, deletion flag included, comes back whole. On the import side it should check that fields outside the old list now come back as well.